In Small mode, every chunk is deflated at libdeflate level 7. On photographs and noise-like wallpapers, that level takes about three times as long as a lighter level and barely shrinks the output, sometimes not at all. Such chunks should encode much faster with essentially the same size.

Today filter_row_best tries every filter on a row and keeps the one whose totals are lowest, then writes the row with that filter. It returns nothing, so the caller learns nothing about how busy the row was. Yet the winning total already holds the count of nonzero filtered bytes, which is a cheap noisiness measure. So I make filter_row_best return totals[best].nonzero. The caller's filter_rows sums these per chunk, and the encoder switches to level 5 once the nonzero share reaches a sixteenth. Because the count comes from the chosen filter, it measures what deflate will actually see.

The count is only meaningful on the Small path. filter_rows returns 0 otherwise. When there is no row above, the count is taken against the zero buffer, which is fine. Because one image can now need two levels, the worker's compressor cache has to hold one compressor per level instead of reallocating on each switch.

A test should check the return value against a hand-counted row, for example an all-zero row giving 0.